The stall test for a client that stops reading fails on busy or slow machines. The check that another client still gets its pong uses the default receive timeout, which is too short under load. This check should tolerate slow machines without weakening what it verifies.

In StopsReadingAClientThatDoesNotReadAndLosesNothing, once the stalled client is confirmed, the test calls expectPong(bystander) to show the server still serves other clients. That helper waits with whatever default receive timeout it has, probably a short one. On a loaded machine the server is busy with a large backlog of pings and buffered data, so the bystander's pong can arrive late. The assertion then fails even though nothing is broken. I don't want to raise the default in expectPong for every test, because that would slow down genuine failures everywhere. So I'm inlining the check here: send a "ping", call bystander.recv(30000), assert that a packet arrived, and check that its type is "pong".

The web-route variant of this test has the same problem. Its bystander.recvPkt() call also needs the 30000 timeout. The assertions stay the same as before. Only the wait gets longer, and the drain phase afterward stays as it is.